The program's sound calls are written against QString paths, but the sound layer it now uses takes paths as std::string. Callers that play a wave file by QString no longer fit that interface. Such callers should keep working unchanged against the real sound layer, with the same meaning as before.

The sound layer's Sound class declares play_async and play_to_end as pure virtuals taking const std::string&. The program's own Sound interface is being replaced by an alias to sound::Sound. Its old interface had play_async(const QString&). So call sites that pass QString paths would no longer compile. I could convert at every call site, or add virtual QString overloads that every implementation must supply. Instead I add non-virtual QString overloads in the base class. They forward through toStdString() to the virtual std::string versions, so implementations such as SilentSound and FakeSound only override the std::string forms. This header needs QString included.

One catch is name hiding. A derived class that overrides play_async hides the base QString overload. So calls made through a derived type would need a using-declaration, or have to go through a Sound pointer. Calls through the services' Sound* are fine. A test should pin down that a QString path reaches FakeSound's played list unchanged, including non-ASCII text, since toStdString produces UTF-8.